When the second pass cannot take a first-pass log, it only reports that the log "cannot be read". That covers both a missing file and a file holding a line libxvid could not have written, so the user cannot tell which one happened. The same message is also built separately by the first pass's own check. Reading the first pass's results should be done once, in one place, and a failure should say exactly which log is at fault and why.

Today `First` builds the path of each segment's log, calls `ReadPassLog`, and on a false result prints "the first pass's log … cannot be read". The second pass's `Prepare` repeats the same loop and the same wording. Because `ReadPassLog` only returns a bool, its caller cannot say whether the file was missing or which line failed. I'm changing `ReadPassLog` to return an empty string on success and otherwise a reason that names the log. `First` then prints "videopass: " followed by that reason, and the wording of the message lives only in the reader. Using a C++17 if-initializer keeps the string scoped to the check, so the separate `path` local is no longer needed.

This file also has `ReadPackets`, which slurps the packet listing through a stringstream and hands the text to `ReadSourceTiming`. The second pass now collects its fps, starts, timing and title through one first-pass record reader, and that reader needs the same file read. So I'm moving the helper next to `ReadSourceTiming` as `ReadSourceTimingFile`. As before, an unreadable file yields a timing with no packets. Both call sites in `ProbeSource` switch to it, and the `<sstream>` include goes away because nothing here needs it anymore.

All other callers of `ReadPassLog` have to flip their sense, since an empty string now means success. The pass-log tests should assert `""` for good logs and non-empty results for a truncated frame line and for a missing file. It's worth checking that each message actually names the file, because the caller now prints it verbatim.